When OpenSSL itself fails (no memory, no digest provider), code-signing currently blames the input. It reports a bad identity, a modified executable or a malformed certificate, or it aborts the host program. Such failures should come back as a crypto failure with OpenSSL's reason, and the header comments should document this.

This header is where callers learn what each certificate helper throws, and its comments promise too little. certificatePem and privateKeyPem say nothing about failing. readCertificatesPem and readPrivateKeyPem mention only kBadIdentity when the text holds no certificate or key. certificateDigest mentions a failure to encode but not a failure to hash. Elsewhere in the work, unchecked OpenSSL calls are getting checks that throw kCryptoFailed. The executable-digest path will rethrow crypto failures instead of calling them a modified executable. The service constructor will remember the failure instead of throwing. So the contract here has to say it too. Otherwise callers will keep mapping every exception from these helpers to "bad input".

I am only documenting here, so the implementations still need a look. The PEM writers should throw kCryptoFailed when the BIO or the write fails. The readers should return kBadIdentity for text with nothing in it, and kCryptoFailed only when OpenSSL cannot read the text at all. Distinguishing those two cases probably means inspecting the error queue for a no-start-line reason. Tests should pin the kBadIdentity result for empty or garbage PEM.